PreformattedMeasure keeps the cached layout counts of a line's markup as six separate ints that mirror LayoutCounts field by field. Every read, write or adjustment of the cache has to copy each field by hand, which is verbose and easy to get out of step. The cache should hold the counts as one value.

Today the measure holds marks, runs2, runs3, runs4, runs5 and longest beside layoutTaken. MeasuredLayout rebuilds a LayoutCounts from them with a brace initializer when the cache is set, and writes each field back one at a time after CountLayout. LaidOutByWordBarsAlone fills a local withoutBars measure field by field, copying the counts and lowering marks by barMarks, floored at 0. Adding or reordering a field in LayoutCounts would mean touching all of these places, and a missed field would go unnoticed. Probably that includes the positional brace initializer, which depends on field order.

I will store a LayoutCounts member named layout and keep layoutTaken as the flag. MeasuredLayout then returns or assigns it whole. withoutBars copies the measured counts and adjusts only marks. The struct's header must see LayoutCounts, and that still needs a look. Its default values should probably be zero, like the old ints. Any other users of the old fields also still need a look. A test should check that the scores stay the same, including the bar-stripped case where barMarks exceeds marks.